The clip player in our windows keeps its ticker running while its window is hidden or minimised. That wastes work on animation nobody can see. It also redraws every clip frame from scratch on each paint, even though the loop shows the same frames over and over. The analog clock has the same problem: it ticks while hidden.

The wanted behaviour is this. While hidden, both controls rest. When shown again, a playing clip restarts from frame 1 and the clock catches up to the current time. A clip that was stopped stays stopped. Each clip frame is drawn only once for a given size and pixel density, and every later showing reuses that drawing.

Today `ClipPlayer::play` shows the loop-start frame and starts the ticker, and `stop` and `closeClip` stop it. Nothing in the player reacts to the widget being hidden, so `advance` keeps firing behind a minimised window. `paintEvent` calls `drawClipFrame` into the widget's rect on every paint, so each loop repeats the same vector drawing. `AnalogClock::start` and `stop` have the same shape as the player and the same blindness to visibility.

For the rest-while-hidden part, I'll override `showEvent` and `hideEvent`. Hide stops the ticker outright. The player still has to remember whether the caller wants it playing, so I'll keep a `looping_` flag, set by `play` and cleared by `stop`, separate from the ticker state. A `hidden_` flag lets `play` skip starting the ticker while hidden. On show, if `looping_` is set, I simply call `play()` again. That already restarts from the loop start, matching the documented restart-not-resume behaviour, so I don't need any resume logic. `closeClip` should go through `stop()` so that it clears `looping_` too. The clock gets the same treatment with a `running_` flag, and calling `start()` on show runs `tick()`, so the clock catches up immediately.

For the frame cache, I'll keep one QPixmap per frame and use a null pixmap to mean "not drawn yet". Each pixmap is sized to size() times `devicePixelRatioF()` and filled transparent before drawing. The whole cache is discarded when the widget size or pixel ratio changes, so frames are redrawn sharp after a resize or a move to another screen. `open` resizes the vector to the clip's frame count, and `closeClip` clears it. `paintEvent` must bail out on an empty size so that I never create a zero-sized pixmap. I considered caching one image of the whole strip, but per-frame lazy drawing costs nothing for frames never shown and keeps the existing `drawClipFrame` untouched.

The tests need a player parented to a real window with a `ManualTicker`. Hiding or minimising the window must make `isPlaying` false, and ticks during that time must not move the frame. Showing the window again must land on frame 1 and resume advancing. After an explicit `stop`, hiding and showing must not restart the clip. For the cache, grabbed images from the second loop must equal the first loop, and after a resize the player must render the same image as a fresh player of that size. The clock needs a matching hidden/shown test.